The fuzzer and the test harness still exercise a two-thread streaming mode (chunks cut ahead on a second thread) that the library no longer offers. This leaves stale fields and choices behind. Streaming checks should cover only the single-threaded feeding the library supports, with chunk sizes and split feeds as before.

The fuzz entry point builds a Feeding with a chunk size, two feed sizes and a twoThreads flag. The flag is set when failAt is 0 and one more choice, choices.Next(4), comes out 0. Check prints that flag in its disagreement report. Elsewhere, streaming no longer has a two-thread path: the random-page tests and the seam tests stop passing a third Feeding field, and PeakHeld loses its StreamThreads parameter. So Feeding probably no longer has twoThreads, and this file would stop compiling if it kept using it. I drop the assignment and trim the report to chunk and feeds.

One side effect needs care. Dropping the choices.Next(4) call moves every later draw along the byte stream when failAt is 0. Existing corpus inputs with failAt 0 will then build different pages. That is acceptable for a fuzzer, but saved crash reproducers may no longer hit the same case. The message format shortens but keeps its chunk and feeds fields. A build and a short fuzz run should confirm that stream comparisons still agree with the whole-page result across chunk sizes.